Today the report gives the chance of reaching the table limit only for the triangular system, and only when no bankroll, stop-loss or take-profit can end a session early. Every other system gets no figure at all. I want chances for every system, including how a session ends. Where an exact figure is too costly, the report should show an estimate from random sessions. Users need `--chain-states` and `--estimate-sessions` to control that cost, with defaults that stay fast even with `--compare`.

At present the risk figure comes from a triangular-only exact computation, fed with the limit in units. Labouchere and oscar find new states with nearly every spin, and on long result files their state count has no practical bound. An exact chain over them has to give up at some size. When it does, an estimate from random sessions has to take over. Both the state bound and the session count belong to the user, because they trade time and memory for precision. `--compare` runs eight systems that must share the time one takes, so it needs smaller defaults. The header's constants give 2^20 versus 2^16 states, and 10000 versus 2000 sessions. I am keeping both options as optionals in `ReportOptions` so that "not given" stays distinct from any value, and resolving them in one `Chains()` accessor. Otherwise each caller would repeat the compare-dependent defaulting. The estimate reuses the luck seed so that runs can be repeated.

The parser checks `--chain-states` against 1 to 2^24 and `--estimate-sessions` against 1 to the existing luck session ceiling. The help text prints both defaults from the constants, so it cannot drift from them. Tests should pin down the defaults with and without `--compare`, and that an explicit value overrides either. They should also check that zero and out-of-range values are rejected, and that the seed is passed through to the chain options.